The public C header that declares the Tessera reader, signing, RSA, PEM and card-issuing entry points does not match what the project's code formatter produces. Its trailing comments in the result-code enum are hand-aligned to one fixed column, and several long prototypes are wrapped by hand. Running the formatter rewrites the file, so a format check fails and unrelated edits pick up noise. The header should match the formatter's output exactly, with no change to any declaration, parameter, enum value or comment text, so the ABI stays the same.

At present the anonymous enum of result codes puts every trailing comment at one column, just past the longest commented entry, TESSERA_E_NO_READER_LIBRARY. That holds across whole sections, including entries like TESSERA_E_KEY_TOO_SHORT = 1 and TESSERA_PEM_BAD_INPUT = 3. Several prototypes are wrapped in their own ways. Tessera_Double_SignDigest1, Tessera_Double_VerifyProc1 and Tessera_Verify_NoHash1 put about one parameter per line under the opening parenthesis. Tessera_WriteCard1 breaks right after the parenthesis with a four-space indent. EncodePEMBlock1 and DecodePEMBlock1 split their four parameters two and two. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the formatter and the hand layout follow different rules. The formatter aligns trailing comments only across a run of lines next to each other that all carry a comment. A line with no comment ends the run. So TESSERA_E_NO_READER_LIBRARY, which comes after the three uncommented card-state entries, gets its own single-space alignment. The first five session codes and TESSERA_E_CARD_STATE_1 align to their own longest entry. The formatter also packs as many parameters as fit before the column limit, which looks like 100 from the section rule comments. When the function name leaves too little room after the parenthesis, it either breaks after the parenthesis with a continuation indent or moves the name to its own line below the return type and macros. That is why Tessera_Verify_NoHash1 and Tessera_WriteCard1 end up starting a line by themselves.

I am taking the formatter's output as it is rather than keeping the fixed column with formatter-off markers or adjusting the configuration. Guarding the enum would leave a hand-kept region that drifts the next time someone adds a code. Changing the configuration would probably reformat every other file in the project. The project already treats the formatter as the authority, so the simplest stable state is a header it leaves alone.

The things that must not move are everything with meaning. Every enumerator keeps its value, including the duplicates across sections, such as 1, 2, 5, 9 and 20 reused in different groups. Every comment keeps its exact words, including the [token] and [issuing] tags and the sentence about the 140-byte DER key versus the bare 128-byte modulus. Every prototype keeps its parameter order, types, names, TESSERA_API and TESSERA_CALL. Only whitespace and line breaks change. So callers, the export table and any bindings generated from this header should see nothing different. The long signing prototype Tessera_Double_SignProc_Sp, which is already laid out as the formatter wants, stays as it is. I should still check that the declarations outside the edited hunks already match, because the formatter works on the whole file.

Beyond this header, other sources and headers in the project probably have the same hand-aligned comments or manual wrapping. They likely need the same pass before a repository-wide format check passes, but that is separate from this file. I also need to confirm that the formatter version used locally matches the one any check uses, because packing decisions near the column limit can differ between versions.

For verification, running the formatter in dry-run or check mode on this header should report no changes. Running it a second time must be a no-op. A build of both the token and issuing configurations should compile unchanged, and a comparison of the preprocessed declarations, or of the exported symbols, should show them identical to before. A quick scan of the enum for unchanged numeric values would catch any accidental edit while hand-checking.